When I open a web icon's page in the designer, the properties dialogs of the page's controls offer none of the open net's data tags. After a scan in the trending window they offer whatever that scan left instead. Controls should always be bindable to the running net's tags, however the designer was reached.

Also, when the designer shows the logger's copy of the page while the icon names a page file of mine holding a different page, I am not told. Save then heads for my file. I want to be warned once, my file left alone, and Save to ask where to save, proposing my file.

Today the three-argument OpenWebIconDesigner calls RemoveAllProbePoints on the display's control handler before setting the edited web icon. Any control's properties dialog then has no probe points to offer. The two-argument overload, used when the icon is already being edited and a web document exists, only calls ShowWebDesigner. Whatever the trending page's scan of the logger put into the handler meanwhile is what the dialogs see. Neither path gives the controls the open net's data tags, and that is the bug the user hits.

I'll put both paths through one small helper. If services.OpenNetDocument() returns a net, it calls RegisterNetProbePoints with that net and the handler. Only when no net is open does it fall back to clearing. Re-registering in the reopen overload too matters, because the trending window can replace the handler's points between two visits to the designer. Simply leaving the handler alone would keep exactly that stale state, so that is no alternative. The helper returns early if there is no control handler, as the old code effectively did.

The second problem is the logger's copy. CWebDoc is gaining NoteLoggerCopy and LoggerCopyOf, which record the net-cache file a page was read from together with the page text the icon took. The code that reads the page from the logger probably fills them. I must ask LoggerCopyOf with page.pageText near the top of OpenWebIconDesigner, right after the web document is opened and before the page is loaded. CWebDoc's OnOpenDocument and OnNewDocument now call ForgetLoggerCopy, so the record may be gone by the time the page is loaded. The reopen overload asks with icon.GetPageText() instead.

Warning the user needs care so it only fires when it means something. The icon's page file must be found by CWebIcon::FindPageFile. It must not lie in the net cache folder, because then it is the logger's copy itself. Its bytes must differ from the cache copy's, since a path comparison alone would complain about identical content. I compare whole contents read with ReadWholeFile, capped at 16 MiB, the same pattern the new SamePicture helper uses. One edge case: if either file can't be read, the contents count as different and the user is told. I accept that, because leaving the user's file untouched is the cautious outcome. When the warning fires, I set the web document's SaveAsProposal to the user's file and post a kNoticeWarning notice that names both paths. Then I clear the note with NoteLoggerCopy({}, {}) so that showing the designer again doesn't repeat the warning. The proposal itself survives until a save, since SaveWebPage calls ForgetLoggerCopy, which also resets saveAsProposal_. In the three-argument overload the check runs only when the web document exists, a logger copy was noted and the page file was found, after the title is set.

Elsewhere, CWebDoc's header gains the notes and the proposal, and OnOpenDocument reports in the status bar when another file than the icon's own becomes its page. Save still has to honour SaveAsProposal by asking first. That belongs in the web document's save path and still needs a look.

A test should go through the whole program against the simulated logger. It places a web icon, designs its page, binds controls in their properties dialogs, and checks that the page text carries the escaped ProbePoint tag number with no "Probe Point Assignment Mismatch" dialog. It should repeat the binding after a trending scan and after reaching the designer by the reopen path. It should also check that a differing user page file produces one warning, stays byte-for-byte unchanged, and is proposed on Save.